Journaling edits for crash recovery currently makes the editor ask the text control for a notice after every change, and each such notice costs an accessibility update. The recovery journal should still hear every edit, in order and complete whenever it reads, without that per-edit cost.

Today `setReportsEdits` calls `applyChangeMask`, which probably turns on the after-edit notices. The `SCN_MODIFIED` handler then emits `textEdited` from `SC_MOD_INSERTTEXT` and `SC_MOD_DELETETEXT`, taking the inserted bytes from the notice. Those after-edit notices are what trigger an accessibility update each. The before-edit notices arrive whatever the mask, so I report from `SC_MOD_BEFOREINSERT` and `SC_MOD_BEFOREDELETE` and leave the mask alone. A deletion can be reported at once as position and length. A before-insert notice carries no text, though. So I keep its position and length in `unreadInsertion_` and read the bytes from `documentUtf8` later: at the next before-notice, which keeps edits in order, or from a zero-interval single-shot `QTimer`. I bounds-check before taking the substring. I also need a look at whether `applyChangeMask` still considers `reportsEdits_`.

A listener that snapshots state must not miss a pending insertion. So the journal gets a third text-access callback that flushes it first. `loadUtf8` and `setReportsEdits` drop any pending insertion, because the whole text is replaced or reporting restarts. Tests should pin three things. An insertion followed at once by a deletion is reported in that order with the right bytes. The journal's flush sees an insertion before the event loop runs. Loading new text emits no stale insertion.